Detections that area rules drop (outside a watched zone, inside an excluded one, and so on) currently vanish without a trace. The annotated output video, the live view and clips show only alarm detections. Nothing shows what was suppressed or why, and nothing shows where the areas lie. Operators tuning zones need to see the suppressed detections on the annotated frames, with class, confidence and the reason they were ignored. These must look clearly different from a real alarm box, so nobody mistakes them for an alert.

Right now the annotation code has one way to mark a detection. DrawDetection draws it in red with a filled label, and DrawDetections loops over the alarm list. Once the worker starts filtering detections through area rules, it holds a second list of ignored objects plus a parallel list of reason strings. The frame records, the services path and the drawn video all need that second list. The record writer and CameraServices::Analysed are taking ignored and reasons arguments. So the drawing side needs a matching way to render an ignored detection.

Reusing DrawDetection with a different colour would be too subtle; a greyish box still reads as "something was found". I want a shape no alarm box has. So I'll draw a dashed grey rectangle, inflated by 4 pixels on each side so it doesn't sit exactly on the object edge. Each edge is built from short line segments along the vector between corners, and the dash length scales with frame width, with a floor of 6. Thickness and font scale also follow the frame width, like the alarm drawing. The label is plain grey text above the box, clamped so it doesn't run off the top. It reads "class confidence (reason)".

DrawIgnored pairs each object with its reason by index. If the reasons list is shorter than the objects, it falls back to "ignored" rather than indexing past the end, matching what the record writer does. The buffer is 160 characters, large enough for class name plus reason, and snprintf truncates anything longer. The worker calls DrawIgnored after the area overlay and the normal detections. CameraServices calls DrawIgnoredDetection directly on scaled boxes. A test should check that ignored detections appear dashed and labelled with their reason. It should also check that a short reasons vector yields "ignored" and doesn't crash.